The Russian translation tests only check that no English words are left in what the player sees. Nothing checks that every character the game writes can actually be drawn by the bitmap font. A row in the translator's tables or a string literal on a player screen could contain a character the font has no glyph for, such as "$" or a stray malformed UTF-8 byte, and it would render wrongly without any test failing. We want a test that covers every table row in both languages and every player-visible literal, both as written and as shown in Russian, so that any character without a glyph fails the test.

Today `judgeSource` walks one source file's literals, skips the ones the rules exempt, computes `shownInRussian` for each remaining literal and keeps only the findings where `leftoverEnglish` is non-empty. The test `EveryLiteralOfThePlayersScreensTranslatesFully` loops over `kPlayerFolders` and the files inside them, reads each file, and collects those findings. The English text and the Russian rendering of every literal are computed along the way, but they are thrown away unless English is left over. A second check that needs every shown literal, not just the failing ones, has no way to reuse that walk.

So I want to separate gathering from judging. `shownLiterals` will return a small `ShownLiteral` record for each shown literal of a file: the location, the English text and the Russian rendering. It keeps the existing exemption and rule counting and the raw-call counting exactly as they are. `judgeSource` stays as a thin filter over it, so any other callers keep working. The folder walk moves into `everyShownLiteral`, which both tests call. Because that walk now lives in a function that returns a vector, `ASSERT_TRUE` cannot stay there; gtest's fatal assertions need a void-returning function. I'll use `EXPECT_TRUE`, so an unreadable file is still reported and the walk goes on. The first test then does its leftover-English check inline over the shared list and keeps its rule-use checks and the `checked > 1000` guard.

For glyph coverage, the font itself should be the single source of truth. I'll ask `UI::hasGlyph` through `text/render2d.h` rather than copy a character list into the test. The messages table test in another file currently hard-codes such a list in `msgFontDraws`, and it is moving to `UI::hasGlyph` too, so the two can no longer drift apart. `withoutGlyph` steps through the text with `UI::decodeUtf8Step` and collects each code point that has no glyph. It treats a newline as a line break, so newlines are not flagged. It counts an invalid byte sequence as a missing glyph, reporting the raw bytes of that step.

The texts to check come from several places. The first group is every pair in `EXACT`, `WORDS`, `MESSAGES` and `NAMED_LINES`, in both the English and Russian columns, skipping a row where either side is null. The second group is every `COUNTED` entry's English form plus its one, few and many forms. The last group is every shown literal, both as written and as shown in Russian. The English side matters too, because the game shows English when the language is English. Failures are reported once per offending character, deduplicated through a `std::set`, so a single bad glyph used in a thousand strings does not flood the output; the first location found is enough to act on.

The test also guards against passing vacuously. I'll require more than 2000 table texts and more than 2000 literal texts, so an empty table or a walk that finds no files fails loudly. Two self-checks pin down the behaviour of `withoutGlyph` itself. The first is "A\u2014B;*\n$", which should yield exactly "$": the em dash, ";" and "*" are expected to have glyphs now, the newline is ignored, and "$" is missing. The second is a lone "\xD0", which should come back as itself. These self-checks also encode my understanding of the font's current coverage, which the render2d change presumably extends. I should confirm against `hasGlyph` that the em dash, ";" and "*" are really covered, because the old comment listed ";" and "*" as undrawn.

The new test runs as `RussianMessages`, so the Russian rendering of literals matches the other test. The includes need `text/i18n_tables.h` for the raw tables and counts, and `text/render2d.h` for the glyph queries.